When a tree control with no current item gets keyboard focus, Qt quietly makes the first entry current. That counts as a choice the user never made: it can run the entry's action and adds it to the history. Focusing the tree should choose nothing.

Neither TSkTree nor TSkTreeEx overrides focusInEvent today, so QTreeWidget's base handling applies. When the view has no current index, that handling picks the first item and makes it current. The current-item-changed machinery treats this exactly like a real choice, so the tree's action fires and the entry lands in the history. The demo tour test even tolerates a spurious extra history entry ("what the tree had chosen at the start").

My plan is to override focusInEvent in both classes. If there is already a current item, I defer to QTreeWidget::focusInEvent unchanged. If there is none, I skip the view's handler and call QAbstractScrollArea::focusInEvent directly, so the focus bookkeeping still happens but no index is auto-selected. Skipping the view means its own repaint may not happen, so I call viewport()->update() myself to refresh the focus look.

The alternative of blocking signals or undoing the selection afterward is messier and can still leak side effects. Both headers need the protected override declared.

The test should pin the history down to exactly the two real choices, newest first, with nothing recorded from the initial focus.